Series can now carry error bars: a low/high y bound per point. But the JSON info export still writes only each series' name, its points and, for styled series, its marker. Anyone reading the info file loses the error bars entirely. The table export and the series grid are already learning to show y_low/y_high. The JSON info should also say, for a series that has error bars, how many points have one and what their low and high y values are, with null for points without a bar. Series without error bars, and sessions that never use them, should produce exactly the same output as today.

Right now WriteInfoSeries opens each series object with "{\n" followed by the key indent, then relies on every field to continue from that dangling indent. The marker block even ends with ",\n" plus Key, so the next "name" line lands aligned. That works while marker is the only optional field ahead of name. Once I put an error-bar block ahead of the marker, that implicit chaining breaks. So I switch to a cleaner rule: every field writes its own leading Key, and the opening brace ends with a bare newline. The marker output and the "name" line change to match. The result for unstyled, bound-free series stays byte-identical.

For the new fields I go through the TDataSet API rather than the raw Bounds vector. HasBounds decides whether the block appears at all. BoundCount goes into "errorBars". GetBound(k) returns a default TErrorBound past the end, so I can walk all of S.Points and get one entry per point even if Bounds is shorter. I convert each bound through BoundValues and AxisValue with In.KindY. I reuse WriteJsonPairArray at Depth + 2, the same helper the points use, and I expect it to write null for the NaN halves of a point without a bar, though I still need to check that it does. Putting the error fields before the marker keeps them grouped at the top, and keys stay alphabetical: errorBars, errors, marker, name, points.

Tests should pin down four things. First, a series with no bounds produces exactly the old text, styled and unstyled. Second, a series with some bounds reports the right count. Third, its "errors" array has one pair per point, with nulls where no bar is set. Fourth, indentation stays correct when both errors and marker are present.